Two things go wrong in playback today. First, seeking with the track bar while a file is paused resumes playback; it should move to the new place and stay paused, so that Pause plays on from there. A press and release on the thumb that moves nothing should not skip the audio ahead. Second, a file handed over by a second start (with or without --play) is lost if it arrives while an earlier open is still in progress, for example while "LOADING..." is painted or while the error box of a file that failed to open is up. It should be opened, and played if asked, once the earlier open finishes.

Today OPN guards against re-entry with the opening_ flag. If it is already set, the call returns at once. The comment above it says a drop or hand-over "must wait", but nothing keeps the path, so the open is simply dropped. Painting "LOADING..." runs pending messages, and a failed open's message box runs its own loop. A second start's hand-over can arrive in either of those windows, and it vanishes. There is also no way for a hand-over to ask for playback, so a second start's --play has no effect.

I want a queue. Opening pushes a path and a play wish onto a list. If an open is already running, it returns, and the running one drains the list in a loop, opening each file in turn. When the entry asked to play and the Play button is enabled after that open, it clicks Play. The reset of opening_ stays a scope guard so that an exception cannot leave it stuck. OPN becomes an open without play. The actual loading moves into a separate one-file routine. A hand-over entry point shows the equalizer and main windows and switches both powers on. It opens only when a path is given, so an empty hand-over just brings the windows back. I prefer this to reopening at once from inside the nested call. That would tear down the device while the outer open is still working on it, which is exactly what the flag was guarding against.

Seeking is a separate complaint. Mouse-up on the track bar probably restarts the device without regard to the paused state. The wanted behaviour: while paused, mouse-down, a move to 800 and mouse-up leave the wave position at 800. The device stays paused, the pause lamp stays lit, the track position reads 800, and nothing is heard until Pause is pressed again. A press and release with no move in between should leave the queued audio alone, so the device position does not go backwards and the track position does not jump. That part of the player still needs a careful look when I change it.

The tests I add here should pin these down. For the seek, I check the paused state and the track position right after mouse-up. I advance the fake card and expect a device position of zero while paused. After unpausing and a few timer ticks, the track position should be between 800 and 1000. Then an empty press and release should keep the device position at least where it was.

For the hand-over, I need hooks inside the two nested loops. A window face overrides ProcessMessages, and scripted dialogs override MessageBox. Each runs a one-shot callback, taken with std::exchange so that it cannot fire twice, which needs the functional and utility headers. I rebuild the player on that face, with an equalizer side that records its power and visibility. A small guard resets the player before those locals go away.

The hand-over test has three parts. First, opening a missing file shows one box, and during the box a hand-over of a good file with play arrives. While the box is still open, the waiting count should be 1 and both windows should be shown again. Afterwards the count is 0, the first line reads good.wav, the file plays, and both the player and equalizer power are on. Second, a hand-over without play during "LOADING..." ends with the other file named and not playing, and no extra box. Third, an empty hand-over only shows the windows, and a direct hand-over with play starts at once. Each playing case ends by stopping and waiting until playback has ended.